The message-check dialog does not behave like the application's other fixed dialogs. It sets its own window flags, so its border and title bar differ from theirs. It resizes itself by hand each time a message is set, and it centres itself over whatever window is active. It should have the same fixed border and behaviour as the rest, and it should appear centred on the main window.

Today TMessageMCheckForm's constructor sets Qt::Dialog, the fixed-size hint, the title hint and the close-button hint itself. Ask() puts the text in LabelMess, calls adjustSize(), and moves the dialog to the centre of QApplication::activeWindow(). It then calls FormShow() and msg::exec. The shared helper SetFixedDialogBorder already gives the standard border, fixes the size from the layout with the width kept at least as wide as the title bar needs, and prepares the dialog as a modal one. Other dialogs such as TPrintAskForm are moving to the same helper. The comment I am writing says msg::exec centres the dialog on the main window, so the move in Ask() and the QApplication include can go.

The message text differs on every call, so I use the layout-driven overload without a fixed client size. What still needs a look is whether sizing once in the constructor stays right when a longer message is set later. My comment claims the dialog is fixed at what the message needs each time it is set, and that has to hold. A test should set a short message and then a long one, and check that the whole label is visible and the dialog is centred on the main window. It should also check the path where the seam answers without showing the dialog, so that FormShow() still runs there.